Building a lookup index over an INI file's text is wasteful for large files. Every key and value is copied into its own string in a map keyed by a folded "section plus key" string. Each lookup also builds such a key string and returns a fresh copy of the value. Files with thousands of keys pay for this in memory and time. I want the index to hold the text once and answer lookups without allocating, returning values that stay valid while the index lives. Matching must not change: A–Z case folding, trimming, the first section and first key of a name win, and quotes are stripped.

Right now `IndexIniText` takes a `string_view` and splits it into lines. It tracks the folded name of the current section and a list of section names already seen, so a repeated section is skipped. For every key/value line it emplaces `IndexKey(section, k)` → `StoredValue(v)` into `index.values`. Emplace keeps the first key of a name. `LookupIniIndex` rebuilds the same folded key string and returns a copied `std::string`. That means each stored key and value is a separate string. The seen-sections check is a linear scan with a string compare. Every lookup allocates a key string and a result string. For a file with thousands of entries this is mostly allocator traffic.

My plan is for the index to own the text. `IndexIniText` will take a `std::string` by value and move it into a `shared_ptr<const std::string>` held in `index.text`. The splitting runs over that owned copy, so every name, key and value view points into one stable buffer. Copying or moving the `IniIndex` shares the pointer, and the heap string never moves. `StoredValue` already returns a substring of its input, so values can stay views. `LookupIniIndex` then returns `optional<string_view>`. Each call site needs a look: some probably store the result and must now copy it, and callers that passed a `string_view` to `IndexIniText` must pass a string. The header needs the new signatures and the section/key types.

The obvious alternative is to keep one `unordered_map`, keyed by `string_view` with a case-insensitive hash. That still allocates a node per entry, and lookups would still need a combined section+key value. I'll split the work instead. Sections go in a small vector of (name, keys) pairs searched linearly with `EqualsNoCase`, because sections are few. A section that is already present is simply not given a key set, which replaces the seen-sections list. Each section's keys go into an `entries` vector plus a flat open-addressed `table` of `uint32_t` slot numbers, where 0 means empty. Probing is linear and the hash is FNV-1a over the folded characters. The table grows to at least 16 and doubles whenever it would pass half full, and every entry is placed again on growth. `AddKey` looks up the slot before appending, so the first key of a name still wins.

The hash and the equality must agree. `Fold` lowers only A–Z, and I need to check that `EqualsNoCase` folds exactly that set, or equal names could hash apart. I also need to be sure `SlotOf` never runs on an empty table, because `size() - 1` would wrap. A section with no keys has an empty `table`, so `LookupIniIndex` must return nullopt before probing. Growth keeps at least one free slot, so the probe loop always ends. Section and key arguments are still trimmed on lookup. Keys before the first header are still ignored, because `keys` starts null.

`std::max` needs `<algorithm>`. The old `AppendFolded`/`IndexKey` helpers go away, and a single `Fold` serves the hash. `IniIndexSection` is exposed so callers can find a section once and reuse it.

Tests should cover these cases:
- Lookups that differ only in A–Z case, plus a non-ASCII byte that must not fold.
- A duplicated key, where the first value is returned.
- A repeated section whose keys are invisible.
- Keys before any header.
- A header with no keys.
- Quoted values that come back unquoted.
- Whitespace around lookup arguments.
- Enough keys in one section to force several table growths, with all of them still found.
- A copied index that still answers correctly after the original is destroyed.